The film panel works out the film thickness and margins by itself, from its own inputs, on top of the session's shown results. The session's run, the sweep and the report can therefore disagree with what the panel shows. An allowed stress typed without a new run does not update the panel's margins. The session should own the film, so that the shown results always carry the same film, margins and film warning that a fresh run of the session's inputs would give.

Today sessionFilmResults takes the panel's optional FilmInputs. It copies s.runInputs() and sets the film on that copy. It then takes the shown results, clears film and margins, and calls addFilmAndMargins again using the session's engine states. computeSessionSweep patches the film into its base inputs in the same way. The film therefore lives only at the call sites and never in the session. As a result, judgeAllowedStresses or a contact switch cannot recompute the margins, and the film's ellipticity warning can pile up or go stale.

I will move the film into the session. runInputs will carry it, setFilm will store it and refresh only when the film or the wanted flag differs, and refreshFilm will recompute on the shown results through CalculationRun, dropping the old film ellipticity warning first. judgeAllowedStresses will also refresh. The helper then just returns the shown results for the current contact, or empty results of that contact kind while the results are not current. The panel hands its inputs and its open state to the session. A closed panel means the film is not wanted, and no film is computed. A test should walk through several steps (a film change without a run, the same film repeated, an allowed stress change, a line contact, the film not wanted, no entrainment) and compare the shown results against runCalculation(session.runInputs()) after each one.